Today, when saving a picture fails, callers learn only that it failed. The save entry points return a plain yes/no, and a write that fails because a folder refuses it, the disk is full, or the final rename fails comes back as a generic "can't create" with no system reason. The command-line converter and the batch conversion want to report each failed file with a real reason on standard error. That needs a save call that returns why it failed: the system's reason where there is one, with the writer's own words kept for the message. The existing yes/no callers must behave as before.

Right now the internal `save` returns a bool. It collapses every outcome to `written.ok()`, or to false for an unsupported type, an empty block or a failed depth preparation. Inside `writeReplacing`, three places lose errno. The first is `mkstemp` failing while the target exists, which returns plain `cantCreate`. The second is `mkstemp` failing with no target, where the writer runs on the real path and its failure comes back unchanged. The third is the flush-and-rename step failing, which again becomes plain `cantCreate`. So the `Status` already carries a `Failure`, but its reason never says "permission denied" or "disk full".

The core now has `fileFailure(errno, otherwise)`, which maps ENOENT, ENOTDIR, EACCES, EPERM, EISDIR, ENOSPC and EDQUOT to file reasons. It also has `failureReasonText`, which prints those reasons without the detail. I'll add a small helper, `withSystemReason`, that swaps only the reason of an existing failure and keeps its detail. The words the save message shows stay the same, and the reason gains the system's explanation. When errno is something unmapped, `fileFailure` hands back the original reason, so nothing gets worse. For `mkstemp` and the rename step the errno is fresh and belongs to the call that just failed, so I apply it directly.

The writer is the tricky case. A codec may touch other files or leave a stale errno behind, so after a writer failure I can't trust errno in general. I'll clear errno before the call and read it right after. Only ENOSPC and EDQUOT get attached, because a full disk is the cause no matter which file the writer was on, while something like ENOENT could come from some unrelated lookup. I'll put a comment there saying why. In the fallback branch, where mkstemp failed and there is no existing target, the writer writes the real path itself. That failure is more directly the save's own, so I apply the full mapping there after clearing errno, and return the status untouched if it succeeded. The `replaceAll` that rewrites the temporary name into the target path still runs first.

Then `save` returns `Status` instead of bool. An unsupported type becomes `Reason::Unsupported` with `kUnsupportedSaveType`. A null block becomes `Reason::BadArgument` with `kSaveError`. A failed preparation passes on `prepared.failure()`, and the write result is returned as it is. The `tell` calls for messages stay as they are. I'll add a public `saveImage`, declared in the header with `replaceExisting = true` to match `SaveImage`, that calls `save` with followLink true. `SaveImage` becomes `saveImage(...).ok()`, and `SaveOwnFile` takes `.ok()` of its `save` call. That way every bool caller gets exactly the result it got before. I'll need `<cerrno>` for errno, ENOSPC and EDQUOT.

Beyond this file, batch conversion has to switch to `saveImage` and pass the failure to the progress's new `fileFailed`. The converter tool then prints "program: FILE: REASON". The batch test already expects an adjustment failure to reach `progress.failures` along with the file it concerns, and that test still needs a look against the final wiring.

For tests, I want to pin down these cases. Saving into a read-only folder with an existing target should give `PermissionDenied` while keeping the "can't create" detail. A writer that fails with ENOSPC set should give `DiskFull`, with the detail naming the target path and not the temporary. A writer that fails while errno holds some other value, say ENOENT, should keep the writer's own reason. An unsupported extension should give `Unsupported`. And `SaveImage` and `SaveOwnFile` should still return the same booleans and show the same messages.